The hash for the holiday count table's year keys spreads keys poorly. Keys that differ only a little, in era, calendar, Easter day or the orthodox days, tend to land in the same buckets, which slows lookups. The hash should spread every key evenly across all buckets.

At present YearKeyHash XORs the era shifted left by 16, the calendar shifted left by 8 and easterDay, with no mixing step. Each orthodox day then goes through a multiply by the golden-ratio constant and an add. At the end the value is folded once with hash ^ (hash >> 29). The low eight bits of that first value are just easterDay, so keys that differ only in era or calendar agree in those low bits. The multiply-add only carries changes toward the high bits, and the single fold is a weak finaliser. Bucket indices come from the low bits, so collisions are likely.

I'll run the splitmix64 finaliser over the packed header, and run it again after XORing in each orthodox day. Then every input bit reaches every output bit, and no separate final fold is needed. I'll pack the header with OR, since the shifted fields seem meant to fill separate byte lanes; that holds only if era fits in 48 bits and calendar and easterDay fit in 8 bits each, which I still need to check. Casting the days to uint16_t keeps negative values from sign-extending. Equal keys must still hash equally. A test should build keys that differ in a single field or a single orthodox day and check that their hashes differ and spread across buckets.